The table that maps Camera Link baud-rate mask bits to actual rates is private to the serial port source file. Other parts of the simulator need that same bit-to-rate mapping. It should live in one shared place so the rates stay consistent everywhere.

Right now setBaudRate turns the requested bitValue into a bit index. It rejects the request with clerr::kBaudRateNotSupported if the bit is negative or not in supportedMask(). Otherwise it drains the socket and sets baud_ from a file-local kRates array. That array lists the eight standard rates from 9600 to 921600, in bit order. Any other code that needs the same mapping has to keep its own copy, and copies can drift apart. So I'm moving the table into the shared header as kCameraLinkRates. I'm giving it an explicit size of 8 and a comment saying the index is the bit number of the standard's rate mask. The local array goes away and setBaudRate indexes the shared one.

Behaviour should not change. The values and their order are the same, and the guard before the lookup is untouched. Other users of the mapping probably should switch to the shared name too, but that still needs a look. A test should pin down that each supported bit sets baud_ and the receiver's rate to the matching entry. It should also check that unsupported bits still return kBaudRateNotSupported.